The detailed report over a large call log takes far too much memory once it is prepared: every page keeps each drawn thing as a full item with its own text, font and geometry, and a framed list page with many cells adds up quickly. The prepared pages should be held compactly, at a few kilobytes a page, and still read back exactly as drawn. The preview also has to reach every page of a very long report. Today, with tens of thousands of pages, it cannot scroll to the last pages, which then cannot be checked on screen.

A prepared page today is probably a plain vector of drawn items. A framed text cell becomes several of them: a fill, the text, and one line per framed side. Each carries its own string, font and coordinates. Across a list page of seven framed columns and dozens of rows, most of that repeats. The cells of a band share position, size, font, frame and fill, and differ only in their vertical offset and their text. The engine's pass also keeps its own vectors of pages and fonts, so the result is copied out at the end instead of being built in place.

I want to keep per item only what varies: a kind, an index into a shared style table, the top offset, a text id, and how many parts it expands to. The style pool holds x, y, w, h, colour, fill, frame bits, line width, font and flags. A text pool keeps each distinct string once, looked up through a hash while the pass runs. The pools sit behind a shared pointer, so copies of a prepared report share them. Reading goes through an iterator that rebuilds an ordinary item on dereference. Painting and PDF code can then still see the same kinds in the same order. Computing everything lazily in the painter would be the other option, but then every consumer would have to learn the packed form. Expanding on read keeps that in one place.

The order on read has to match what was drawn before. For a cell, that is the fill if there is one, then the text inset from the left and right by the text inset, then the framed sides in the order left, top, right, bottom, using only the sides whose bits are set. A band's own line stays a single line item with its own width. Cell sides take the cell's style width. I also want a way to count the bytes held, over the page vector, each page's packed items and the pools, so the goal of a few kilobytes per page can be measured and tested.

The preview is a separate problem. At 20,000 A4 pages at screen resolution, the total height is more than a widget can be. Sizing a child widget to the whole document therefore cannot work. The scroll range should instead be a virtual coordinate that the preview maps to a page and an offset, painting only the pages in view. The vertical scroll bar's maximum then has to cover all the pages, and setting it to the maximum has to paint the last page.

The first test prepares 200 rows of a framed template with a filled, fully framed title cell and a cell framed left and bottom. It then checks the first page item by item: the fill colour and box, text A with the 1.5 pt inset, four sides of width 0.5 in left, top, right, bottom order, then text B with only its left and bottom lines. The first row's texts, including the Cyrillic one, must come back right, and the band line of width 0.25 must be present. It also checks fewer than 10 KB a page, that a copy's last page reads back ending in a line, and that the copy shares the pools pointer.

The second test builds 20,000 pages of one tall black-filled row each. It checks that the scroll bar's maximum exceeds 19,999 page heights in device pixels, scrolls to the end, and grabs the viewport to find a black pixel. For that the test file needs QScrollBar included.